When Dromo is started with URLs while another Dromo is running, the URLs go to the running one, but the new start always seems to succeed. If the running instance refuses a URL, the caller is never told, and the exit status is 0. If the other instance is still starting and does not yet answer on the session bus, the new start acts as if nothing is running. If one URL in a list fails, the start gives up on the hand-over. Wanted: every URL is tried, refusals are reported, and a Dromo that is still starting gets a short wait.

Today `CURLHook::AddURL` marks the call for a delayed reply, builds the success reply at once, and has the hand-over callback send it whatever happened. The window side can now report a refusal through `HandOverUrl`'s `done`. An empty text means the task was added (and saved) or the sheet was answered. Any other text says why nothing was added, or that the added task could not be saved. So the callback has to take that text. I capture the `QDBusMessage` itself rather than a ready-made reply. The callback then sends `createReply()` when the text is empty and `createErrorReply` with the `kRefused` error name and the refusal text otherwise. The caller receives the real reason as the error message.

On the sending side, `SendUrlsToRunningInstance` returns a bool that mixes two cases: no instance answered, and an instance answered but a call failed. It also gives up at the first failed URL. In `main`, either case probably led to this process carrying on as a fresh start, even after some URLs had already been handed over. I split this into a result with `answered` and a list of per-URL `errors`. `answered` becomes true as soon as the name is owned. From then on every URL is sent, and each non-reply adds "url: message" to `errors`. `main` reports these on standard error and exits non-zero. It does not start another instance.

The race: an instance can hold the instance lock but not yet own its bus name. Instead of a single `isServiceRegistered` check, I poll with a `QDeadlineTimer` of `waitMs`, sleeping 20 ms between checks. A blocking poll is acceptable because this process only hands URLs over. `main` gives the signals back to the system before the wait, so SIGTERM and SIGINT can still end it. With a zero wait the behaviour reduces to one check. A disconnected bus still returns not answered at once. The 24-hour call timeout stays, because the Add URL sheet may be waiting on the user.

Tests should cover several cases. A `handOver` that reports an empty refusal must produce a normal reply. A non-empty refusal must produce an error reply that carries the text. With no name owner and a short wait, the result must be not answered and come back once the deadline expires. With an owner that refuses one URL out of two, both URLs must be sent, the result must be answered, and exactly one prefixed error must be returned.